Every call on a scripted ActiveX object seems to go back to the object's type information, and each new object of the same type rebuilds its member table. Member lookups should be worked out once per type and reused by later calls and by later objects of that type. A type whose type information carries no GUID cannot serve as a shared key, though: two such objects with different members must each keep their own set. The tests need to prove both points, counting how often an object is asked for its type information.

The fixture today has a single test class. `Types::build` makes `ITestObject`, the `DTestEvents` source interface and the coclass. One `Factory` is registered under `kClass`, and every `TestObject` returns `types->interface_info` from `GetTypeInfo`. That setup cannot show how often the bridge asks for type information, and it cannot show what happens when two different types look alike to the bridge. I want a cache keyed on the type's GUID. So the tests must check two things: calls reuse the cache, and a zero GUID never acts as a key.

To count the lookups I give `TestObject` a counter that `GetTypeInfo` bumps. `SetUp` creates `t` before a test body runs, so I read `last_made->type_info_asks` at the start and expect 1. Then I run a loop of `Money` calls and `Level` assignments, read `t.Level + t.Count` (which should be "8"), and create a second object `u` from the same class. `last_made` now points at `u`, and its counter should also be 1. That means a fresh object of a known type is asked once, probably only for its GUID, and no call walks the type information again. I probably should not demand zero asks for `u`: without asking, the bridge cannot know the type.

For the GUID-less case I need objects whose `TYPEATTR::guid` is `GUID_NULL`. `make` currently always calls `SetGuid`, so I make it skip that call when handed `GUID_NULL`. I also add a branch that describes only `Count`, as a property get returning `VT_I4`, for the non-full, GUID-less case. I build two types with it: `IWhole`, with every member, and `ICount`, with `Count` alone. Two distinct classes, `kWholeClass` and `kCountClass`, hand them out. The test first checks through `GetTypeAttr` that both really report a zero GUID, so it cannot pass by accident. Then the script reads `whole.Bounds().length, whole.Count, count.Count, count.Bounds === undefined` and expects "3,4,4,true". If the bridge keyed its cache on the zero GUID, whichever object came second would inherit the other's members, and one of the last two values would go wrong.

Making `TestObject` carry its own `ITypeInfo` means the factory must choose the type. Rather than three factory classes, I give `Factory` a pointer to a `Types` member (`&Types::interface_info` and so on). It is dereferenced against `types` in `CreateInstance`, because `types` is only built in `SetUp`, after the fixture's factories exist. `SetUp` registers three factories with three cookies, and `TearDown` revokes all of them. The `Types` destructor now releases all four type infos in one loop.

One edge: `IProvideClassInfo` returns the coclass, which names `ITestObject` and the `DTestEvents` source. An unnamed object claiming that class info would be inconsistent, and the bridge might try to hook events it doesn't describe. So `QueryInterface` offers `IProvideClassInfo` only when the object's info is `types->interface_info`. The connection point container stays available to all objects. That seems harmless, since without class info the bridge probably has no event interface to advise.

The implementation still needs a look to confirm where the bridge calls `GetTypeInfo`, and that its cache lookup skips the zero GUID before inserting or matching. The existing tests, such as `ParametersAndResultsConvert`, run against `t` as before and should keep passing unchanged.